A handful of source lines run past the project's line-length limit. One is the opening call for the serial port device in TSerialPort::Open, and others are elsewhere, including a test. They should be re-wrapped to fit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In TSerialPort::Open the CreateFileW call puts the widened path, the access flags, the share mode, the security pointer and OPEN_EXISTING all on the first line. Only the attributes and template handle go on the continuation. That first line is too long. Nothing about the call is wrong: it still opens the path from WideFromUtf8(devicePath) read/write and unshared, and checks for INVALID_HANDLE_VALUE with GetLastError. So the fix is purely layout. I move OPEN_EXISTING onto the continuation line, aligned under the first argument, so both lines fit. I could hoist the wide path into a local, but that adds a name for no gain here; a simple re-break keeps the call recognisable.

The other over-long lines get the same treatment. One computed ComPortNumber(failure.Device) twice, so it gains a local there. The test's error list becomes a named initializer_list. No new test is needed. The existing serial-error tests and a formatter pass are what will show nothing changed.